Pictures in PNG, GIF, BMP and JPEG are handed to Qt's readers without any look at their headers first. A file of a few bytes whose header claims a vast picture, or a PNG chunk far longer than the file, can make the loader try to allocate gigabytes. Such files should be refused up front with a clear reason and no image. Also, when no extension is given, any format that has a signature should be recognised from its content and decode exactly as it would by extension. Unknown content should fail with "The file is not a picture of a known format."

Today LoadWithQt takes the byte vector and a format name and lets Qt decode it. Nothing between reading the file and calling Qt checks whether the file can really hold what its header claims. Qt sizes its picture from the header, and for PNG libpng allocates whatever a chunk's length field says. So a damaged or hostile header costs memory in proportion to the numbers it claims, not to the file's real size. The formats we decode ourselves, like TGA and PCX, already refuse damaged files, as the existing DamagedTgaAndPcxAreRefused test shows. The Qt-backed formats are the gap.

I want a cheap header check per Qt format that runs before Qt sees the bytes. For PNG I walk the chunks. Each chunk needs twelve bytes of framing and its claimed length must fit in what is left of the file. The first chunk must be an IHDR of length 13, and its width and height go through the same SizeAcceptable limit we use elsewhere. The walk stops at IEND. For GIF, Qt builds the whole logical screen at once, so the screen size in the header is the one to bound, whatever the frames cover. For BMP I read both the 12-byte core header and the larger ones, and take the absolute value of the height because a negative height means the rows run top first. For rows stored without run-length coding, the file must hold them all.

Qt's reader allocation limit is the obvious alternative, since it is already within reach. But a chunk length handed straight to libpng is probably outside what that limit governs. It would also give the user a vague failure instead of a reason such as which chunk claims how many bytes. Checking the headers ourselves is only a few dozen lines and the messages are specific.

The same checks must run whether the format comes from the extension or is detected from the content. So DecodePicture with an empty extension has to sniff the signatures of BMP, PNG, JPEG, GIF, SGI, Autodesk CEL and PCX, then take the same path as the named extension. TGA has no signature, so it stays reachable only by extension. Other callers of LoadWithQt need a look, since its signature changes around the pointer-and-size checks.

The tests should cover both halves. For detection, I build a two-pixel picture in every signed format and check that decoding it with an empty extension gives the same image, sized 2 by 1, as decoding it by extension. BMP, PNG and JPEG come from Qt through a QBuffer. GIF has to be hand-built because Qt writes none. SGI, CEL and PCX use the existing builders. A TGA must decode with "TGA" but fail with no extension. Plain text must fail with the exact unknown-format message.

For refusal, each case runs under both its extension and the empty one, and must return false, leave the image null, and mention the reason. The cases are a PNG whose tEXt chunk claims 2147483647 bytes, and a PNG whose IHDR says 70000 by 70000. There is also a PNG whose first chunk is not IHDR, and a PNG cut at 40 bytes inside a chunk. Then a GIF screen of 65535 by 65535, a BMP header of 4000 by 4000 truncated to 54 bytes, and a top-down 5 by 3 BMP missing two rows of sixteen bytes. The last case pins down the negative-height handling.